Several headers line up their one-line inline member bodies by padding with extra spaces before the opening brace. The amount of padding varies, so the columns drift out of step whenever a declaration is added or renamed. This makes for noisy reviews and disagrees with the formatter the project wants to apply everywhere. Each one-liner should have a single space before its brace, with no behaviour change.

In this header the accessors on the zone-holding class are written as one-line inline bodies. Examples are getNumZones, getZone, getZones, indexOfZone, getNumRemovedZones, isRemovedZone, getCoordinateSystem, getKeyboardState and deleteParkedZones. Each is padded with two or more spaces before its opening brace, and some so that the brace lands in a hand-picked column. The padding differs from group to group, and an automatic formatter collapses it to one space. The header therefore never matches what the formatter produces. Every edit to a neighbouring signature forces someone to re-align the block by hand or leave it ragged. The same pattern appears in the instrument-document header, the engine header and the grid tests, so they need the same normalisation. Those files also hold single-line structs and aligned trailing comments that the formatter expands or reflows.

I want exactly the formatter's output and not a fresh hand-alignment. Realigning would just reproduce the drift problem. Only whitespace changes: signatures, noexcept, const-ness and bodies stay as they are, and the doc comments stay where they are. Nothing new needs testing. The existing suite, including the SampleMapGrid and ZoneDragging tests that call these accessors, should build and pass unchanged. That result, together with the formatter reporting no further changes on these files, is the check.